View tests repeat the same boilerplate: several lines to find on-screen text and assert its colour, and the main view test has its own record-count helper that other view tests can't use. Make both checks one-liners available to every view test, so assertions stay short and readable.

Right now the MainViewTest fixture defines its own Records(db) helper, which wraps messages_->Records().CountRecords(db). The fixture's title test checks text colour in three steps twice: call FindText, assert has_value, then compare ->color. One of those checks skips the has_value assert and dereferences the optional directly, which is undefined if the text is missing. I'll move Records up into the ViewTest base next to Messages(). Next to FindText I'll add a static helper that returns the run's colour, or CLR_INVALID when the text isn't on screen. A missing run then shows up as a plain inequality failure instead of a crash, and every colour check fits on one line.

I'm not switching to an assert-based helper, because an ASSERT inside a non-void function doesn't compile cleanly. CLR_INVALID is a sentinel that no real colour comparison expects, so it works here. The helper keeps FindText's prefix flag. In MainViewTest I'll drop the duplicated Records and rewrite the colour checks to use the new helper. Any other view test fixture that defines its own Records still needs a look.